The source tree's formatting is inconsistent. Some lines wrap early, trailing comments are aligned unevenly, and short bodies sit on one line. The code should match the project's clang-format style everywhere, so that later edits produce diffs with only real changes and no reformatting noise.

In PageSetup::toPageLayout the QPageSize construction is split over two lines, with QPageSize::FuzzyMatch on the continuation. The joined statement probably fits within the column limit the formatter now uses, so it belongs on one line. Nothing about behaviour changes. Short and long sides are still computed from twips, Point units and fuzzy matching stay, and so do the margins and the orientation choice between wide and landscape. The QMarginsF line stays wrapped because it is longer. I am not hand-editing only this spot. The same style pass has to run across the tree: report structs, the RTF reader tests, shortcut writers, MemoryRowSource and the test fixtures.

That pass rejoins signatures that now fit, realigns trailing doc comments and expands one-line function bodies. Because it is purely cosmetic, no new test is needed. The existing suites, including the text_data rows in TestReader, should pass unchanged. Running clang-format in check mode would catch any drift later.